The path helpers in the platform layer only build on POSIX, because they rely on stat and unistd. They need to work on Windows too, including under Wine, with UTF-8 paths that contain non-ASCII names such as Chinese folder names. Two abilities are also missing on every platform. One is telling a plain regular file apart from a directory or device. The other is turning a relative path into a full, normalized one, so that messages can show users the exact file that was not written. Both should behave the same on Windows and POSIX.

Today FileExists and DirectoryExists call ::stat and test S_ISDIR, and both return false for an empty path. ExecutableFile asks the system in a retry loop and returns an empty string on failure, probably through a readlink-style call given the unistd include. None of this compiles on Windows. Nothing answers "is this a regular file" or "what is the full form of this path", yet the convert test needs to predict the exact path the CLI prints after "没有生成开票文件：", and that path is probably expanded.

On Windows I can't feed a UTF-8 std::string to narrow APIs or to std::filesystem::path. Both read the bytes in the active code page, which is why the tests route paths through test::FsPath and test::Utf8Path. So the Windows branch calls the wide APIs directly and converts with Widen and Narrow from core/WindowsApi.h. The registry code is moving to those same helpers in place of its private Wide function, so there is a single conversion point. A small Attributes helper wraps GetFileAttributesW and maps an empty path to INVALID_FILE_ATTRIBUTES, so the empty-path behaviour matches the POSIX side. IsRegularFile excludes FILE_ATTRIBUTE_DEVICE as well as directories, which is the closest match to S_ISREG.

ExecutableFile on Windows has a truncation trap. GetModuleFileNameW returns the buffer size when the path does not fit, so only a count strictly below the buffer size counts as success. Otherwise I grow the buffer fourfold each time, for at most six attempts, then give up with an empty string, as the POSIX side does on failure. ExpandFileName calls GetFullPathNameW twice. The first call, with a zero-size buffer, returns the needed size, and I allocate one extra unit. On the second call a zero result, or a result that no longer fits, falls back to returning the input unchanged.

On POSIX I use std::filesystem::absolute with an error_code so it never throws, and then apply lexically_normal. That gives roughly what GetFullPathNameW does, including collapsing . and .. segments, and the bytes pass through untouched. An empty result again falls back to the input. The two sides differ in separators, since Windows yields backslashes. That is why the test must not hard-code the expected path. It should compute it with ExpandFileName, so the expectation follows whatever form the platform produces.

Tests should pin a few things. The existence checks must work on non-ASCII UTF-8 paths on Windows. A directory must never report as a regular file. ExecutableFile must return a path that exists. The CLI error for a missing folder must quote the expanded name. Some tests will need Windows-specific adjustments, such as skipping the case with a quote character in a file name, because Windows forbids it, and running the real registry under Wine. Other callers that build paths from std::string probably still need a look for the same code-page problem.